Householder QR spends extra time per step. Each step computes the norm of the next column by walking that column again, row by row, with a strided access pattern. This happens right after the previous reflection has just written those same values. That second pass is a serial chain of additions, and it cannot overlap with anything else.

I want the panel factorization to avoid re-reading the column when its norm is already at hand. The result must stay bit-for-bit identical, with the same summation order, because the results are expected to be reproducible across ISAs.

Today householder_vector always forms sq = 0.0 + x[0]^2 + x[stride]^2 + ... itself, in ascending order, before the sqrt and the 1e-14 check. In the panel loop of householder, each step's reflect left-updates the block that holds column c+1 from row 1 down. So the next step's input column is written by the previous reflect and then read straight back for its norm. I can instead accumulate row[col]^2 for rows i > 0 during the write phase of the reflection. The sum stays in the same order with a single scalar accumulator, so it is bitwise the same sum, and its dependency chain overlaps the update.

I considered computing the norm inside the generic reflect. That would burden every caller and every column count. Instead I'm adding a separate reflect_left_norm that handles only cols equal to a whole number of vectors, up to I::ReflectNV. For anything else it returns false and touches neither m nor *sq, and the caller falls back to the plain reflect. householder_vector gets an optional x_sq pointer, which defaults to nullptr so existing callers are unchanged. The caller must reset have_next after each step, so that a skipped or declined step never passes along a stale sum. It must also only request the norm when k + 1 < k_end. The column index passed in is c + 1 - c_start, relative to the block.

The tests should check several things. The matrix must match reflect bit-for-bit. sq must equal a sequential sum over rows 1..rows-1 by memcmp, which covers rows = 1 giving 0.0. A declined call must leave both m and sq untouched. Declining should happen exactly for non-whole widths or widths beyond the widest block: 16 columns for generic, probably 32 elsewhere.